Several source files no longer match the project's formatter style. Lines run past the column limit, continuation indentation is inconsistent, one short function is spread over three lines, and a stray double blank line remains. I want the tree to come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs only touch real edits.

In this file, a few lines are too long for the project's column limit, which is probably 100. One is the `setExecutionModeToRun` class-method registration. Another is the namespace-scope `bridgeRegistered` initializer that registers `makeBridgeClass()` with `base::Runtime::shared()`. The third is the call in `CorralFramework::setLiveViewMessageSender`: its `std::make_shared<const PaddockPageAccess::LiveViewMessageSender>` argument and lambda hang off a far-right alignment column. Most likely these were edited by hand without running the formatter. The same drift shows up elsewhere: long signatures in the page-access header, test assertions, `Screen` and `Bundle` helpers, and the live-view peer's `main`. Going the other way, `PaddockPage::keyValueStore()` is split across lines even though it fits on one.

I'd rather run the formatter over the whole tree than hand-wrap only this file. Hand-wrapping would just drift again, and the wraps the formatter picks are the ones its check will accept. The one firm constraint is that the token stream stays the same. The lambda capturing `block`, the `PaddockPage::current()` argument and the static registration initializer must all be untouched apart from whitespace. For that reason I won't restructure anything while I'm in there. To confirm the result, the build and the existing tests, such as the key-value store and navigation tests, should behave exactly as before. A dry-run formatter check that fails on any diff would keep the tree from drifting again.